When a non-UTF-8 source is opened, the check for text that plainly belongs to another code page reads the whole file before the build can go on. On large sources this stalls the build. That scan should overlap the JAR-fitting work, and its hint should still reach the log.

Today, once UTF-8 is ruled out, TConvertedSource::Open builds a TFileReader and calls OtherCodePageGuess synchronously. That call passes over the entire text, and only afterwards does Open push the "looks like …" line into report_ and return. The build then logs the report right away, before opening and planning. So the scan always sits on the critical path, even though nothing needs its result until the report is logged. I will move the guess into a std::async task with launch::async, keep a std::future<std::string> in the class, and have Report() fetch it on the first call. That makes Report non-const.

The move constructor and move assignment must carry the future along too. In the fitting branch the caller can then log the report after PlanToFit. That works because fitting logs nothing before its count, so I split the count's log line into LogFitted. If planning throws, the future still has to be drained without hiding the planning error. Tests should check that the hint line still appears exactly once, and also when the object is moved before Report is called.